Saving or rendering an export of a large tree is slow: every cell is first made as a wide string and then converted before it is written. Exports should produce the grid's texts directly as UTF-8, with every cell still matching what the grid shows. This file's helper that supplies cell texts to the export rows also keeps its own copy of the grid's formatting. It should use the program's real export path, so that it exercises what users actually get.

Right now `GridCells` rebuilds the grid's texts on its own. It switches on the column number and fills in the name, the grouped byte count when the size is above zero, the size text, the folder share ("- %" when the parent's size is zero), and the total share for every node except the root. The share texts use `FormatShareNumber` with a hard-coded "." decimal. Each formatted number is then converted with `ToUtf16` into a `std::u16string`. `TreeExportRows::CellText` now appends UTF-8 into a `std::string`, so this lambda no longer fits the signature. Porting the copy to UTF-8 would keep a second formatter that can drift from the real one, and it already differs: it ignores the regional decimal, bases shares on `SizeOf` where the shared code uses `SizeInUse`, and leaves the size-on-disk column empty.

I'll have the lambda forward to the shared UTF-8 cell function in views/GridText, which the form and the report renderer also call. I'll build its UTF-8 separators once, in a static made from a default `scan::NumberSeparators`, so they aren't rebuilt for every cell. The lambda still captures the model by reference, so the model has to outlive the rows. The comment should say the texts are made the way the exports make them. The equivalence itself belongs in the GridText tests. Those should compare the UTF-8 output against `CellText` for every node and column, under several separator sets including non-ASCII ones, with non-Latin and emoji names and sizes at unit and rounding edges.